The sound-test and level-graph tests carry more ceremony than they need. The export check builds its own temporary folder and deletes it by hand, so the folder is left behind whenever the test stops early. The graph tests keep a colour constant and a hand-written pixel search for a single use. CSV and PNG export are split over two tests that share all their setup. The end of the dialog test also checks device behaviour that is not the dialog's business. I want these tests shorter and clean up after themselves on every path, while pinning down the same behaviour.

In the dialog test, the export folder comes from MakeTempDir and is turned into a QString. The path chooser glues the folder and the file name together with a slash, and QDir(dir).removeRecursively() cleans up afterwards. That cleanup only runs if execution reaches that line. An ASSERT failing earlier in the test, or anything else that ends it early, leaves the folder on disk. A QTemporaryDir removes itself when it goes out of scope, so I will use one. Its filePath(name) also replaces the manual slash joining, in both the chooser lambda and the existence check. That means the QDir include can go. I still need to confirm that QTemporaryDir is reachable through the existing includes or helpers, and whether MakeTempDir has other callers before anyone thinks of removing it.

After Quit, the test now checks four things: the dialog is hidden, p.SM is 0, the device refuses a measurement, and nothing was reported in told. It also runs link->Run(Op::CG1) and expects the device to refuse. That last check tests the simulated device's rule about measuring outside test mode, not anything the dialog does. I will drop it and trim the comment to say only that Quit leaves test mode and ends the dialog. The p.SM check still covers the dialog's part.

In the level graph tests, FindColour always searches the whole image, so the one check on the 1 kHz grid line drops down to Find with its own lambda and a kBlack constant used nowhere else. I will give FindColour an optional QRect that defaults to an empty one. A null rect means the whole image, so every existing caller keeps its behaviour. The grid check then becomes a FindColour call with qRgb(0, 0, 0), restricted to the column at kKiloHertzColumn from kTop to kBottom, expecting all kBottom - kTop + 1 pixels to be black. The edge case is a caller passing a non-null rect that is empty. That search simply covers no pixels, which is what such a rect should mean.

The two export tests share the fixture and the temporary Path, and the failure loop already covers both CSV and PNG. I will merge them into one test with a comment naming what each file must hold. In the merged test, the error string declared for the CSV part carries over to the PNG part, so the second declaration has to go. The German default locale set at the top now stays in force through the PNG checks as well. That should not matter for image bytes, but it does mean the PNG export is also exercised under a comma-decimal locale. I need to check that the locale is restored at the end in the same place as before.

Inside the failure loop, the temporary saved boolean only feeds one EXPECT_FALSE, so the conditional call can go straight into the expectation. The loop still builds a path under the plain file g.png, for both extensions. It still requires the error to contain the path and to be more than 20 characters longer than the path, so a message that only names the path fails.

The tests should keep pinning the same facts. The CSV lands exactly where the chooser says. Quit leaves the device with SM at 0 and the dialog hidden, with nothing reported. Before any frequencies are set, the graph shows no red or blue and a full-height black line at 1 kHz. The CSV uses dot decimals under a German locale. The PNG matches a grab at scale 1, the 2.0 scale is honoured, and a failed export gives its path together with a reason.